In the browser build, a song played by the page's audio worklet can only be started and stopped. It cannot be held in silence where it stands and resumed, and it cannot be moved to another frame. Pausing or jumping in the show therefore can't keep the audio in step. Both are needed.

This file holds the platform wrappers over the page's C functions: dunes_pageHasSound, dunes_songStart, dunes_songPosition, dunes_songFrames and dunes_songStop. The only way to change where the song plays is to stop it and start it again with a new fromFrame. That is probably costly and may leave a gap in the audio. The platform header is gaining two functions. pausePageSong holds the song silent where it stands, and seekPageSong mixes the song unheard up to a frame and plays on from there. I will declare dunes_songPause(int) and dunes_songSeek(double) in the extern block. The bool becomes 1 or 0, and the int64 frame becomes a double, the same way startPageSong converts it already.

Two meanings change elsewhere. pageSongFrames now counts from the song's own start rather than from its start point. The non-worklet heardFrames adds fromFrame_, so heardSeconds no longer adds show.start.time. pageSongNotYet now also covers the time after a seek. The JavaScript side that exports these two functions still needs a look. A test should check that after a seek the reported frame is measured from the song's start, and that a pause freezes it.